While the update copies its files, the copy dialog shows only a line of status text. A large file copied from a slow medium such as a DVD or a network share can take a long time, and during that time the dialog shows no movement. It also does not repaint or respond to the close box until the whole file is done, so it looks hung. The dialog should show a progress bar covering all the bytes to be copied. It should stay responsive during a long file. Closing it mid-file should stop the copy promptly and leave the old file untouched, without reporting a failure.

Today CopyEntry calls CopyOneFile, which returns a bool. It goes through ReplaceWithCopy, and that ends in a single CopyFileW into a temp file followed by MoveFileExW over the destination. Each copy step runs on the dialog's thread from a timer-driven RunCopyStep, so one big file blocks the message loop for its whole duration. Nothing can be drawn, the close box does nothing, and there is no measure of progress to show. The cause is the single blocking call. Nothing the dialog does at a higher level will help while the bytes move in one call it cannot look into.

I am replacing the opaque copy with one that moves the data in chunks and calls a pulse function after each chunk with the running byte count. The pulse returns whether to continue. The copy then returns a three-way outcome: done, failed, or stopped. Done and failed are not enough, because a stop on close must not be reported as a failure. Running the copy on a worker thread would be the other way to keep the dialog alive. But the step logic, step_count, step_mark and the settings file all assume the one thread. Pumping messages from inside the pulse keeps that model, and repaints and the close box are handled between chunks. While a chunk pumps, the copy timer may fire. RunCopyStep is reached by a requested step, and the tick should find the step running and start nothing. I still want to confirm that in RequestStep.

Stopping is driven by a static copy_ended flag. EndCopy sets it before EndDialog, and StartCopy clears it. The pulse returns false once it is set. CopyEntry then returns at once on kCopyStopped. It skips ReportCopyFailure and also ClearReadOnly, since the destination is the old file as it was and the temp has been removed. RunCopyStep has to check copy_ended after the entry as well. It returns before advancing the progress or incrementing step_count, so a tick still queued cannot start another step on a dialog that has ended. In PumpMessages, a WM_QUIT picked up there must not be swallowed. I re-post it and return, leaving it for the loop that waits for it.

For the bar, StartCopy plans the whole run before the timer starts. It walks the selection once with SelectFiles and NextSelectedFile, builds each entry's paths, and records its source size. The size comes from GetFileAttributesExW, skipping directories. An entry that BuildCopyPaths refuses, or whose source cannot be read, counts zero bytes, so the bar's total matches what will really be copied. After this walk SelectFiles has to run again so the copy steps start from the top. The pulse shows progress within the current entry. Each finished entry moves the bar on, and the end of the list fills it, so refused or failed entries do not leave it short.

Other parts have to change with this. The copy layer changes its signatures to take the pulse and context. The temp copy no longer needs to strip read-only afterwards, because the chunked copy creates the file itself. The FILECOPY dialog template gets a smooth progress control under the status text, with its own ID. The progress helpers go in their own unit.

Tests should pin down the template. That means the new control's ID, its class, its style (child, visible, smooth) and its position below the status static. Class names should be compared without regard to case, since resource compilers differ. The outcome should also be tested. A pulse that returns false gives kCopyStopped, and the destination is left byte-for-byte as it was with no temp file behind. A full copy reports the last byte count equal to the file size.